When a card sale goes to the payment terminal, the waiting page stays blank until the terminal sends something back. If the terminal stays silent, or only sends something that does not answer this request, the cashier sees no sign that a sale is in progress or for how much. The page should say from the start that it is waiting for the terminal's answer and show the amount. Also, when the cashier gives up after the time-out, the amount entry dialog stays open under the late-approval notice. A tap meant for that notice could start a new sale. It should close along with the page.

Today the terminal sale page reports its screen as "empty" in two of the waiting cases: total silence and an approval that arrives before the request was sent. In every other case where the page keeps waiting, such as an ACK followed by silence, a bad length or check byte, or an approval for another amount or reference, it reports "waiting". So the waiting screen probably appears only once some frame comes in from the terminal. Until then the cashier looks at a blank page while the link is open and the sale is live. The tests for terminalSale encode this as expected behaviour in the "silence" and "approval before the request" rows, and I want to change that expectation.

What I want is for the page to show the waiting screen as soon as the request goes out. It should show the edc_waiting_for_answer text and the amount whatever the terminal does afterwards. Doing this only when an ACK arrives would still leave the silent case blank, and that case is exactly where the cashier most needs to know what is going on. Declines and NAKs still end the sale, so those rows keep "empty". The early approval has to stay ignored as an answer, because it came before the request existed, but it must not stop the page from showing that it waits.

The second problem is the amount dialog. Once the terminal has been silent past its time-out, the cashier confirms and leaves, and the test then checks that terminalAmountDialog() is still there "for another try". If the terminal approves late, a notice goes up in front of the cashier, but the amount dialog is still underneath it. A tap meant to dismiss the notice could land on the dialog and start another terminal request. Keeping the dialog for convenience is not worth that risk. The page should take it along when it closes. Deletion may be deferred, so the check has to allow the dialog to be either gone or hidden, and it has to wait for that with QTRY_VERIFY rather than check at once.

Other places need the same attention. The confirm and message dialogs are where the cashier reads these notices. With longer texts, such as a late approval with an amount, they could probably grow wider than the screen, so they should wrap their text, be capped to the free screen width, and show the text as plain text rather than rich text. showMessage should also return the dialog it opens, so a caller can keep hold of the notice if it needs to. Callers that ignore the return value keep working. I still need to check how the page creates and owns the amount dialog so that closing the page really closes it.

For the test, every row that ends in "waiting" should also assert that shownText() contains the translated waiting text and "50.00". That includes the silent and early-approval rows, which now expect "waiting". It should keep the existing checks that the link stays open and nothing is paid. After the cashier confirms leaving, it should assert that nothing was paid and that the amount dialog is gone or invisible. It should then go on to the late approval and check that it is shown to the cashier rather than recorded silently.